In find-by-sample, asking to close the window while thumbnails are still being prepared does not take effect at once. The search carries on until the first comparison before it ends. Worse, if a thumbnail's picture is waiting for room in the picture-loading memory budget, Break or Close cannot end the search until that room frees up.

Both requests should end the search at the current thumbnail. Close should also shut the window without showing the conclusion form. This keeps the UI responsive when memory is tight.

Today a close request made during thumbnail preparation is only honoured once the comparisons start. The existing test `CloseRequestWhileThumbnailsLoadWaitsForTheFirstComparison` records this: it clicks `bt_Exit` at pump 6 but expects 10 pumps. Thumbnail preparation probably watches only `SearchAborted` and not the stop flag a close sets. There is a second problem. Each thumbnail's picture load is admitted by the picture memory budget, and that admission waits without any way out. If the budget is held, neither Break nor Close can end the search until it is released.

I plan to make thumbnail preparation stop at the current file on either flag. The wait for the budget should also give up when a stop is requested, so a waiting load leaves the line, holds nothing and reads nothing. I prefer this to a timeout, because the budget may be held for an unknown time and any fixed wait would be arbitrary. It also beats letting the load finish first, since it is exactly the finishing that cannot happen. The budget has to pass a given-up turn on to the next in line, so that later loads are not blocked. The duplicate-images search shares this path and needs the same behaviour.

In this file, the close test should now expect 6 pumps, no results, "No search results", and both the window and the conclusion form hidden. A new test holds the whole budget and runs two searches. First, Break at pump 6 should give "Search aborted! No search results", an ended and idle search, and a still-visible window. Then Close at pump 6 should hide both forms. At the end the budget should still be held by the test, which shows the search never took it.